Today, ordinary body text in an HTML page is copied twice while the document is built. MyHTML first copies it byte by byte into its own string, and the document builder then copies it again. Only raw-text element content (script, style and similar) avoids the first copy.

Paragraphs and other plain body text are a large share of a page, so this double copy is wasted work. I want body text that has no character references to be read straight from the markup as well. The resulting document tree must be exactly what the parser would have produced. That covers line-break normalisation, decoded neighbours, ignored tags, table text, first newlines after pre/listing, and foreign content.

Right now MyHtmlParser sees every token as it is handed to the tree. take_raw_text takes only script-data or RAWTEXT tokens that arrive in the text insertion mode. For each one it records the byte span in raw_texts_ and sets raw_length to 0, so MyHTML copies nothing. The builder's store_raw_text then rebuilds the node text from the markup, turning CR LF and lone CR into LF and NUL into U+FFFD. It is only consulted when myhtml_node_text returns length 0. Any other text, including the bulk of ordinary paragraph text, still goes through MyHTML's own copy and then a second copy into bytes_.

I want to extend this to data-state text in the body. The danger is that the tree examines or merges body text in many ways. It can append to an existing text node, foster-parent inside tables, strip a first newline after pre/listing/textarea, handle text in foreign content, or treat whitespace specially. My rule is to take a token only when the tree will certainly insert it as a new text node without reading it. That means the token is a text token of the data state with none of the close, raw, RCDATA, CDATA, PLAINTEXT or NULL type bits. The mode must be in-body, with no foster parenting, no fragment, and no pending first-newline flag (the MyHTML_TREE_FLAGS_PARSE_FLAG bit). The current node must be HTML and must not have a text node as its last child. The bytes must contain no '&' and no NUL. Reopened formatting elements only wrap the text in a new element, so they are fine.

Some cases slip past any guard I can check up front. Text after an ignored tag such as </span> or <frame> joins an earlier node. To catch these I remember the taken token as pending_data_. If node_inserted sees a node carrying that token, the take succeeded. If the next token arrives, or the parse ends, without such a node, the text would be lost, so I set data_text_lost_. A parse with a lost text is then done a second time with taking switched off entirely. I prefer this to enumerating every tree path: the second parse is rare and cheap to reason about, and correctness does not depend on my reading of MyHTML's internals. This means parse() splits into parse_once(html, take). The stored input size also becomes a string_view input_, because I now need to memchr the bytes.

There is a new wrinkle. A taken body token becomes a text node, and MyHTML can later append further tokens to that node itself, for example decoded "&amp;" text. So the node's own text is no longer empty. The builder must emit the taken bytes followed by whatever MyHTML holds. That means dropping the len == 0 condition and passing the appended text into store_taken_text, which adds appended_size to the room it reserves.

Raw text handling stays the same in spirit, but it now also rejects close-flagged tokens, and the names generalise: RawText becomes TakenText, and raw_texts_/raw_order_ become taken_texts_/taken_order_. One thing to check in take_raw_text: it looks at taken_texts_.back().owner to decide whether to append to an existing node. Body texts now share that list, but an in-text-mode append after a body text node seems unlikely. I'll keep it as is and let the tests tell me.

The test should compare whole text content against what the parser would make. It needs to cover CR LF and lone CR in paragraphs, decoded text next to taken text, text after </span> and <frame> joining the previous node (the reparse path), pre and listing first newlines, foster-parented table text, misnested formatting, svg and math text, select options, and implied li ends with a trailing CR.